Several processes can hold the reservation list of the same schedule.ini at once: a running capture with a schedule, the command-line tool that adds or deletes reservations, and the desktop program. Today each one simply writes its whole list on save. The next save from one of them silently overwrites whatever the other added or removed. Reservations vanish or come back, and a reservation deleted elsewhere keeps recording. Concurrent holders should lose nothing that either side added or removed. A running recording should keep going unless its reservation was removed elsewhere, in which case it should stop at the next tick.

Right now LoadSchedule replaces reservations_ with the parsed file, and SaveSchedule writes reservations_ straight to the path through SaveScheduleFile. Nothing remembers what the file looked like when it was read, so the scheduler can't tell which differences are its own and which came from another process. Two holders of the same schedule.ini therefore overwrite each other. This is the lost update, and the fix needs a base to compare against.

The plan is a three-way merge. The scheduler keeps the file's state as of the last load or sync: its parsed list, its raw text and a stamp. A new SyncSchedule compares that base with our current list and with the file as it is now, and MergeSchedule keeps every addition or removal from either side. Identical reservations are counted, and a change made on both sides applies once. I prefer this to "last writer wins with a reload first" because the running capture mutates its own list as it goes (state changes, a finished daily item replaced by the next day). Both sides really do change the list, so neither copy can simply be reloaded.

Locking matters. The command-line tool does a read, then a change, then a write, and that must not interleave with the capture's sync. So I add LockScheduleFile and UnlockScheduleFile to hold a platform::FileLock across the tool's whole operation. SyncSchedule takes the lock itself with a wait (0 when polled) and returns kBusy when someone else holds it. It never writes through another holder. Sync should cost almost nothing in the common case: if the stamp is unchanged and FormatSchedule of our list equals the base text, it returns kDone after a single stat. SaveSchedule becomes a sync with a 10 s wait. If it gets a new path, the existing file at that path becomes the base, so that file ends up holding our list.

Edge cases. A missing file means there is no base, so "ours changed" counts as true. The stamp is taken before the read, so a replacement that lands in between is caught at the next sync. The running item has to keep its ST_RECORDING state after the merge, which means we use our copy of a merged item. If the other side removed the reservation being recorded, ApplyMergedLocked has to note that so the next Tick closes the file. Any active-index bookkeeping probably needs adjusting too, because indices shift. On the capture side, ScheduledCapture gets a PollScheduleFile that calls SyncSchedule(0) no more often than kPollMs.

MergeSchedule gets its own unit test over lists: additions and removals from both sides, duplicate counting, and an empty base.

The scheduler test should cover two holders of one file. While the other holder has the lock but hasn't written, sync still returns kDone, because the file is unchanged. After it writes while still holding the lock, sync returns kBusy. After unlock, the add and the delete both arrive, the recording is untouched and its file is still open. Our own changes (the finished daily and its next day) must reach the file. Finally, when the other side deletes the item being recorded, the next tick must leave no active item, close the file, and leave one reservation.